FLV video decoding currently lives only inside the NetStream script builtin. It is a private helper that works on the stream object's fields: the decoder, the codec it was made for, the last picture and a count of frames shown. So the only way to push FLV tags through the decoder is to run a whole movie that plays a stream. The fuzzing harness and the regression tests cannot replay FLV files on their own. I want video-tag decoding to be usable by itself, with NetStream playback, seeking, fps and picture display behaving as they do today.

Today `decodeVideo` takes a `StreamObject` and a tag. It reads the head byte, with the codec in the low nibble and the frame kind in the high nibble, and skips kind 5 command frames. When there is no decoder or the codec has changed, it builds a `video::Decoder` from a fresh `swf::VideoStreamChar` sized to `video::kMaxFrameSide`. For VP6 and VP6-alpha it skips two bytes and reads crop values from the second; for other codecs it skips one. After decoding, it crops the picture if needed, stores it as a shared `const QImage`, and bumps `shownFrames`. Around it, `resetPlayback` drops the decoder and the picture, `seek` calls `restart()` only if a decoder exists, and `advance` works out fps from `shownFrames`.

None of this needs the script machinery, yet it is tied to `StreamObject`. That is why a fuzz entry point for FLV data cannot reach it without standing up a stage, a machine and a NetStream. I could make `decodeVideo` a free function over some small struct. But the state and the operations belong together: feed a tag, read the current picture, count pictures, reset, restart after a seek. So I will move them into one class in the video module, next to the FLV parser, and give `StreamObject` a single `video` member of that type.

The stream code then uses only that small surface. `takeTags` feeds video tag data. `play` keeps taking tags until a picture exists, so the first frame still shows before the clock starts. `resetPlayback` calls reset. `advance` reads the picture count for fps. `frame`, `hookGet` and `attachVideo` read the picture. Restart must be fine to call when no decoder has been made yet, because `seek` no longer checks first. Reset has to clear both the decoder and the picture, as `resetPlayback` did before. Restart should probably leave the last picture alone, as the old `seek` path did, so the display does not flash empty while it catches up from the keyframe.

Since this code will now face fuzzed input directly, I need to look at its edges. The current helper reads `tag[0]` without first checking that the tag is non-empty. I need to check whether the FLV parser can ever hand over an empty video tag; either way the new class should guard it. The length check against the skip count and the `std::max(1, ...)` on the crop sizes should stay, so odd crop nibbles cannot produce a zero-sized copy. A codec switch in the middle of a stream should still rebuild the decoder. A decoder that fails `ok()` should still leave the picture untouched.

`hookGet` currently reads `source->picture` twice in one expression. With an accessor that becomes two calls. That is harmless if the accessor returns the stored shared pointer, but I should keep it cheap and free of side effects. The fps math stays the same; only the source of the count moves.

For tests, a regression case should replay a folder of saved FLV regressions plus the fuzz seed FLVs through a `PlayFlv` harness that parses the file and feeds every video tag. It should pin down that truncated tags, command frames, codec switches and bad crop bytes neither crash nor leave things in a bad state. I would also like a check that playing, seeking and resetting a NetStream gives the same pictures and first frame as before.